When a face name such as "Tahoma" maps to a Liberation family, the resolver takes whatever file fontconfig returns for that family. On machines where an older Liberation release sits in some other font folder, fontconfig can return that copy instead of the one shipped with the package. The same text then renders with different glyphs on different machines. The file bundled with the package should be used whenever it has the requested style, so output looks the same everywhere.

Resolve maps the face name to a substituted family. It then tries that family and then kSans, and for each one asks fontconfig first and the package folder second. As soon as AskFontconfig succeeds, the result is returned as is. The package folder is consulted only when fontconfig knows nothing of the family. So if a system copy of Liberation exists anywhere fontconfig looks, it wins, even when it is an older release with different outlines and metrics. The cause is simply the order of preference.

I want to keep asking fontconfig first, because it resolves aliases and reports whether bold or italic must be synthesized. Once it answers, I check whether the returned path already starts with kLiberationDir. If it does not, I try AskPackageFolder for the same candidate and style into a separate FontFile. I prefer the packaged file only if its syntheticBold and syntheticItalic flags match fontconfig's result. That way I never swap a real bold or italic face for an emboldened or slanted regular one, or the other way round. If the folder lacks the family or the styles disagree, fontconfig's answer stands.

Reversing the whole order would be wrong, because the package folder only holds Liberation and Marlett, and non-Liberation paths must still go through fontconfig. The prefix test assumes kLiberationDir is written the same way fontconfig reports paths, for example with no symlink difference; that probably deserves a look. While in this file I also move the sys/stat include up with the system headers and compact kTable. Tests should cover three cases. A fontconfig path outside the package folder with a matching packaged style should yield the packaged path. A mismatch in synthetic flags should keep fontconfig's file. A path already inside kLiberationDir should be returned unchanged.